When the program starts from an install folder that lacks its parser scheme files, the user gets one error box for every file type whose scheme cannot be loaded. That can mean a long run of boxes to dismiss before the editor opens. I want every scheme that fails during the bulk load at start-up reported in a single box that names each file that could not be loaded. A lone failure should still get the same message it gets today. Loading a single scheme on its own should keep reporting its own failure as it does now.

Today LoadParserSchemes walks the file type list and calls LoadParserScheme for each record. A scheme that fails does not stop the loop, so the later ones still load. But LoadParserScheme reports the failure itself through ReportSchemeLoadError when the color or syntax scheme cannot be read, and then returns -3. So an install folder with no ParserSchemes directory produces one dialog per file type. The error surfaces in the wrong place: the per-record function cannot know that it is one of many failures.

I'll move the body into a file-local loadScheme that takes a report flag. The public LoadParserScheme becomes a thin wrapper that passes true, so single loads behave exactly as before. The bulk loop calls it with false and keeps the records whose load returned -3. Only that code means "the file could not be loaded". The earlier -1 for a null doc or record still sets the -2 result but is not a file to name, so it stays out of the list. An alternative would be to collect errors inside ReportSchemeLoadError, or to suppress dialogs globally. Both would reach beyond this file, and either would need a later flush, so a flag is simpler.

After the loop, an empty list means no box. Exactly one failure reuses ReportSchemeLoadError with the same 2/3 argument, derived from kParserColorScheme on the record, so that message stays unchanged. Two or more failures go to a new local reporter. It builds a u16string with the count, "file types. The files:", and each schemePath quoted on its own line. It shows this through ShowTaskDialog with the title "Velmora: Could Not Load Schemes", the instruction "Can't load schemes." and the same flags style as other error boxes. The count needs converting from std::to_string into a u16string, which is fine since the count has only digits.

A test should point the install folder at a nonexistent path and load the file types. It should then check that LoadParserSchemes returns -2 and that exactly one dialog appears, with that title and instruction. The content should begin with the count line and contain the quoted paths of color and syntax schemes. A second check is that a healthy load returns 0 and shows no dialog.